Reading back a match's game file still goes through its own route: the file is decoded to text and split into games with the older collection helpers, and looking up a game by round number parses every game's moves just to read its tags. The rest of the project now reads game collections one shared way. Match game files should be read that same way, so that splitting, encoding and tags come out exactly as everywhere else. Finding a game by its round should not need a full move parse of each game.

Today `read_game_file` clears a string, leaves it empty for a missing file, and otherwise fills it with `decode_game_file(bytes)`. Both `read_played_games` and `find_game_text` then cut that text with `collection_games`. `find_game_text` runs a `MainLineReader` over every game only to look for a `Round` tag whose `atoi` value matches the number. The other readers, the converter and the test read-back code, are moving to `ReadGameCollectionText`. That returns a `GameCollection` holding the decoded `text` and a list of `GameListing`s, each with `begin`/`end` offsets and its tags. The `pgn_collection.h` include is probably on its way out everywhere, so this file should not be the last user of the old helpers.

My plan is for `read_game_file` to hand back a `GameCollection`, reset to empty first so that a missing file still means "no games, no error". The read and strerror paths stay as they are. A small `game_text` helper cuts one game's slice out of `games.text` with `begin` and `end - begin`. That keeps the offset arithmetic in one place instead of repeating it as the test files do. `read_played_games` still needs moves for the ply count and results, so it keeps `MainLineReader` and feeds it the slice. `find_game_text` can use `listing.tags` directly and skip the move parse, copying the slice into the output string once a round matches. The slice is a view into the collection's text, so that collection has to live until the copy or the read is done. Both callers keep it as a local for the whole loop. I still need to confirm that the listing tags carry `Round` exactly as the reader's tags did, with the same name case and value.

Tests should pin down that a missing file gives true with no games, and that played games keep their ply counts and results. They should check that `find_game_text` returns the exact text of the game for a given round, and false when no round matches. A file written by `append_to_game_file` should read back the same through this path.